The command-line table test leaves gaps. For a line that should end the program, it checks only that the parser declines to proceed. It never checks the mode, handle or foreground flag the parser reports, so stray values there go unnoticed. The sentinel for such lines is a bare -1, not the project's own "no mode" value. The handle cases cover blanks, colons and tabs, but not the other white space the number reader skips, such as carriage return, vertical tab and form feed. I want every field checked for every line, and each failure should name the line.

Today the test walks each group of lines and sets a SCOPED_TRACE with the line text. It then checks result.proceed against whether the group's mode is the Stop sentinel. For Stop groups it continues at once, so mode, handle and useForegroundWindow are never looked at on those lines. Stop is the literal -1, which the test never compares against the mode the parser reports. It is not tied to the Mode enumeration. I will define Stop as Mode::None so the sentinel means "no mode" by name.

I want to stop skipping. The simplest way to check all four fields is one comparison of tuples: proceed, mode, handle and useForegroundWindow from the result against group.mode != Stop, group.mode, group.handle and group.foreground. A mismatch then prints all four values side by side. Streaming the line into that single assertion replaces the SCOPED_TRACE, and the null-pointer case still prints as "(null)". I could keep the four separate EXPECT_EQs and drop the continue. But one tuple gives one failure per line with the full picture, which reads better when many lines share a group. That needs the tuple header.

Checking everything on Stop lines raises an edge case. The parser must now report Mode::None as the mode when it does not proceed. It must also report the handle and foreground values those groups list, which are probably 0 and false. I still need to look at the Stop groups and at parseCommandLine to confirm they agree. If they do not, the test will now catch it, and that is the point.

For handle parsing, the comment now says only blanks and colons are skipped by the parser itself, and any other white space is left for atoi. Tabs alone undersold that. I will add "/p\r12" and "/p\v\f12" to the group that expects 12, so carriage return, vertical tab and form feed are pinned down. The separate groups for "/p:\t77" and "/p 007" add little on their own. I will fold their ideas into one line, "/p:\t-005", in the -5 group. That single line covers a colon, a tab, a sign and leading zeros. The 4294967295 line stays as the 32-bit wrap to -1.

The test should then pin down, for every line, all four outcomes at once. That includes that a stopping line reports no mode and the group's handle and foreground values. It should also cover every white-space character the number reader skips before a handle.